Planning an invert run still reaches the real disk on its own instead of going through the file system that the rest of the run uses. Planning, verifying and analyzing should all use one injected file system. Then a test can give the CLI and the window a fake disk, and all disk access in a run goes through one place.

Right now RunInvert takes the system file system, but it only uses that object for the dry run and the writes. PlanTasks builds the paths and calls PlanRun with the line's prefix and postfix and no file system. So whatever disk queries planning makes, such as comparing paths or checking what already exists, bypass the object the caller has. Elsewhere in the project, PlanRun, ExpandInputPaths, the analyzer and TIniFile are now taking a file system reference. That makes PlanTasks the gap here. The fix is to give PlanTasks a TFileSystem& and pass it on to PlanRun. RunInvert passes the same `files` it already holds, so one run never mixes two file systems.

A default argument that falls back to SystemFileSystem() would be tempting, but it would bring back the hidden global the change is meant to remove. So I make the parameter required. The header declaration has to match. RunVerify's Pairs also calls PlanTasks, so verify needs to thread its own file system through Pairs and CheckPair. A test should hand PlanTasks a fake file system and check two things: that the planned targets and any refusals come from that fake, and that the real disk is never touched.